The dump command accepts a --filter option, but today it only fails with "dump --filter is not available yet". Users want dump to print only the records matching a filter expression over the table's fields. That way they can inspect a subset of a table without exporting all of it.

Right now RunDump parses --password, --index and --filter. As soon as it sees --filter it throws EUsage, so the option is declared but does nothing useful. The storage layer is gaining an AddFilter overload on TDataCursor that takes expression text. It compiles the text against the table's fields, answers it from the indexes where it can, and evaluates the rest record by record. Once that exists, the usage error can go. The dump command should open the cursor as before, apply the optional index, and then add the filter text as an expression filter before it reads the format and walks the records.

The filter value should go through ToTable with the raw flag, the same way --index does, so character conversion is consistent. I pass it as a std::string_view so the text overload is chosen rather than the callback one, with default TFilterOptions. The filter goes on after ChooseIndex. I'm assuming visibility is rebuilt from the active filters, so the order should probably not matter, but I should check that. A bad or empty expression should come out as the cursor's 10051 filter error naming the table. A test should dump with a matching filter, a non-matching one, and a malformed one, and also cover --filter combined with --index.